The drain model exposes its rows too loosely. Any caller can overwrite a row or its progress line. Views learn only that "the activities changed" and must guess which row changed and whether to tell the user. A row is tied to a card's id string, so a later drain of the same card, or a batch sent after waiting for the server, can land in the wrong row.

I want the model to own its rows and say which row changed. It should also say plainly what the user should be told. The tray and header state should be derived in one place, so notifications, the panel and screenshots all agree.

Today DrainModel keeps its activity rows in a vector addressed by string ids, and its public surface includes setActivity and setProgressLine. Outside code uses them to write rows directly: the test fixture's setRow helper does, and so does the pending-batch callback, which calls setActivity and emits batchesChanged whenever the phase is not copying. Jobs live in m_jobs as raw DrainJob pointers, which are children of the model. A parallel m_jobRows maps a job key to a row id. The job key is a string built as the card id, a newline and the mount key, and it is picked apart again by a prefix-matching helper. The only change signal is activitiesChanged, and the tray state is a bare Verdict enum.

The cause of the trouble is that rows have no identity of their own. A row is whatever string the writer chose. The pending sender is handed a row id and has to find its batch from that. Anything that wants to notify the user has to diff rows to work out what happened. I want to give rows their own identity, a RowId handed out from a counter, and address jobs by a JobId instead of a concatenated string. The model then announces rowChanged(row) followed by activitiesChanged, plus an explicit notice(DrainNotice) for what the user should know. Summary state becomes a TraySummary produced by summary(), in place of the Verdict enum. rowFor decides whether a card takes over its last row or gets a new one, so that rule lives in one place. m_batchRows records which row each waiting or sent batch shows in, and the pending callback reports by batch name through showBatchRow. sendPendingToCurrentFolder(row) then walks that map and sends every batch shown in the row, since more than one batch could share a row.

I could simply keep setActivity public and add signals around it. That leaves the door open for callers to fabricate rows and skip the notice logic, so I am removing it. The screenshot tool still needs rows that no real drain would produce. For that I am adding a protected showRow and dropping final from the class, so the tool can subclass the model and stage rows itself. That keeps the staging ability away from the rest of the program.

Ownership needs care. The model becomes each job's sole owner through a struct that holds a unique_ptr and the row. A job can finish inside its own callback, and destroying it there would pull the object out from under the running call. So finishJob moves the job into m_finishedJobs, and dropFinishedJobs destroys them once control is back in the event loop. The destructor still abandons every job first and only then clears them, so quitting waits once and not per stalled share. It also clears the finished list. A card inserted while the previous drain of it still runs must still get its own job. m_drainedMounts and m_mountedAtStart therefore switch to JobId, keyed by mount as before.

Other code moves with this. The pending sender's callback signature changes, and serverFolderProblem now takes its wording from the presenter. The tests find rows by cardId rather than id, compare details against the error types' own text, and check row state. The screenshot world hands out the subclass, and anything that read Verdict or called setActivity needs updating. Any remaining callers of setProgressLine probably need a look too.

Tests should pin down the order and kinds of notices emitted over a drain, by recording every notice. They should check that a row in its grace wait shows the grace state, and that skipCard and drainAgain act on the right row by RowId. A batch sent after waiting should update the row it was shown in. A job that ends within its own call should not crash, and should be gone once the loop turns.